When a queued model task throws while Qt delivers the loop's doorbell event, the exception unwinds through Qt's event dispatch, which is undefined and can crash the front end. Such errors should appear in an error box instead. Queued work left behind by the failure should still run.

Today the doorbell object's customEvent calls loop_->OnDoorbell() directly when the event type matches. OnDoorbell returns early while waitDepth_ is above zero, and otherwise runs RunPass up to the current end sequence. If a queued item throws, nothing catches it before Qt's event delivery, and Qt does not tolerate exceptions passing through it. So I wrap the call in try/catch. A std::exception shows its what() text, and anything else shows an empty message. Both go through a shared ShowException helper in QtDialogs, the same one the form view's Guard uses for button, menu and key handlers.

A throw mid-pass abandons the remaining items, so I add RingIfPending. Under mutex_ it rings again if queue_ is non-empty and waitDepth_ is 0, and the doorbell calls it after every delivery. I probably need to check that RunPass leaves unprocessed items in queue_ when it aborts. A test should throw from one queued item and confirm that a box appears and that later items still run.